The exact cut handles H.264, HEVC and VP9 video only. An AV1 file in MP4, MOV or Matroska/WebM is turned away, and the user falls back to a keyframe cut or a full re-encode. More and more downloads are AV1, so this is a real gap. The exact cut should take AV1 too: re-encode only the edges, copy the middle untouched, and join the parts into a file that plays cleanly. It should refuse only the AV1 sources it cannot reproduce faithfully. Its message should name AV1 among the supported codecs.

Today `encoderFor` maps h264, hevc and vp9 to libx264, libx265 and libvpx-vp9, and returns an empty string for anything else. `supports` requires one of the two container families plus a non-empty encoder, so AV1 falls out. Several places are written as two-way choices. `copyArguments` adds the Annex B bitstream filter and the leading-frame drop whenever the track is `!isVp9()`. `sourceSettings` decides `h264` as `!isHevc() && !isVp9()`. `encoderParameters` treats anything that is neither VP9 nor HEVC as x264. If I only add an AV1 entry to `encoderFor`, AV1 would get the h264_mp4toannexb filter, H.264 profile lookups, an H.264 level and x264-params. All of that is wrong.

For the encoder I'll use libsvtav1, probably the AV1 encoder most builds carry and fast enough for short edges. The catch is that SVT-AV1 encodes only the Main profile, meaning 4:2:0 at 8 or 10 bits. The edges must match the source's pixel format, or the join breaks. So `supports` needs the pixel format. I add a third parameter with an empty default, so existing callers and the current tests keep compiling. For AV1, I accept only yuv420p and yuv420p10le. The other codecs ignore the parameter. ExactCutRun::supports has to pass the track's pix_fmt. The run's failure message also needs to list AV1.

In the copy step, AV1 behaves like VP9, not like the Annex B codecs. A keyframe carries its sequence header and nothing after it refers back, so no filter and no dropping are needed. Rather than growing the negative test to `!isVp9() && !isAv1()`, I'll state the positive property: a `hasParameterSets()` that is true for libx264 and HEVC. Likewise `h264` in `sourceSettings` becomes a direct check that the encoder is libx264. That way a future codec can't silently inherit H.264 behaviour. I'll add `isAv1()` alongside `isHevc`/`isVp9`, with both new helpers declared in the header.

For the profile, SVT-AV1 has only one. Since `supports` already restricts the source to Main, I pass no `-profile:v` for AV1 and leave the H.264 level off. Encoder parameters for AV1 will be `-preset 8`, a speed the SVT authors suggest for fast, good-quality encoding. The x264/x265 repeat-headers options don't apply. I still need to check how `qualitySettings` treats AV1. Its comment about libvpx's CRF cap is VP9-specific, so AV1 probably falls to the general path, and that deserves a look. The header's class comment should say that VP9 and AV1 join as they are. The time estimator needs a per-frame cost for libsvtav1, or it will price AV1 edges as H.264.

Edge cases: an AV1 source whose pix_fmt is missing or empty is refused, which is the cautious choice. 4:4:4 and 4:2:2 AV1 (High/Professional profiles) are refused. 12-bit is refused too. An AV1 stream in an MP4 still passes through the QuickTime-family container check as before.

Tests should pin `supports` accepting av1 with yuv420p10le and rejecting it with yuv444p. There should also be an end-to-end cut of an AV1 Matroska clip. That clip is best encoded with libaom, so the edges come from a different encoder than the source, as in real downloads. The middle should match the source frame for frame and also byte for byte, because no parameter sets are injected. The existing byte-identity branch for VP9 should be extended to cover AV1.